Opening or saving a large style sheet keeps the whole decoded text in memory for too long. It stays held while the rule tree and preview are built, long after it has been read. That copy should be released once the reading is done, so that big files need less peak memory.

Today `AnalyzeCSS` takes the `DecodedText` by const reference. That text comes from `FileCommands::open`, `openAtStart` or `save` through `showStyleSheet`, and the caller's object owns the `cp932` string. Inside the worker lambda, `::pavik::AnalyzeCSS(text.cp932, sink)` reads it, and then `RuleTreeModel::prepare` builds the layout. After that `showStyleSheet` rebuilds the preview pages and perhaps reloads the pane. The full text is alive through all of this, and in the save path `read` is also copied into `shown`. Because it is only a const reference, `AnalyzeCSS` has no way to let the string go.

I will make `DecodedText` a by-value parameter along the whole path: the host interface, its adapter, `TfrmMain::showStyleSheet` and `AnalyzeCSS`. Callers pass `std::move(text)`. Since the argument moves from `text`, `open` and `openAtStart` first take `text.form()` into a local. Then, right after the read, I assign an empty string to `text.cp932`. I use that instead of `clear()`, which may keep the capacity. `shown` in save is a separate copy, so the pane text still works. A test should check that open and save still produce the same tree and pane contents.